The copy-based latency figures can be badly wrong. This happens when the first presents produce no copy, for example because the window was not on the screen yet. The n-th copy then gets paired with the n-th present, so every latency is inflated by however many frames were missed. The report still shows these figures as if they were real. When the screen watch's own latency shows that the copy latency cannot be right, the copy-derived median and p99 should be withheld. Honest runs, including a one-frame offset within normal measurement spread, must keep their figures.

IdentityLatencies pairs each copy with a present in order. If the first few presents had no copy, every copy is matched to an earlier frame than the one it came from, and the latency grows by one frame period per missing copy. Nothing in the copy stream reveals this. The screen watch is an independent clock, though. ScreenFiguresOf dates a screen update by the frame number it carries, so its median cannot slip that way. A copy necessarily happens before the repaint that shows it, so a copy median noticeably larger than the screen median means the pairing has slipped. I prefer this check to trying to realign the copies myself, because guessing the offset from gaps would be fragile. Withholding the figure is honest and simple.

The threshold has to tolerate the two watches running on different connections and threads, whose reports for the same drawing can differ by a couple of milliseconds on a loaded machine. So I'll add a small predicate that says the copies slipped when the copy median exceeds the screen median plus a 2 ms spread. In IdentityFiguresOf, when both medians exist and it trips, I reset latencyMedianMs and latencyP99Ms. A compositor adds lead between copy and repaint, which makes the screen median larger and so never triggers a false slip.

The test should build 1000 frames at 1 ms and check several cases. No compositor, a compositor with 8 ms lead, and late copies with nothing missing must not be flagged. 40 and 30 missing copies must be flagged, with and without a compositor. A single missing frame (1 ms) stays within the spread and must not be flagged.